When a long notification is logged, a record whose line end lands exactly on the last place of the log buffer probably comes out wrong: the text is cut or mangled, so the notification is not logged whole. Every view should show the whole notification, whatever the alignment.

The test ReceiveFramer.ALongNotificationIsLoggedWholeInEveryView currently feeds a six-byte record, " 22 03 1B 01 00 19", repeated 200 times. It expects that record 200 times, each ending in " |", followed by "; bvMiss=0". That input is long, but none of its records seems to end exactly at the end of the log buffer. So a likely off-by-one in the code that decides whether a line end still fits in the buffer goes untested. I need to check that room check, and the flush after it, in the receive framer's logging code. I expect the fix to belong there rather than in the test.

In the test I replace that case with a 28-byte record repeated 100 times. Its length is picked so that the 89th record's line end falls on the buffer's last place, and a comment says so, because the alignment is the whole point of the case. I prefer this to adding another case next to the old one because the new one still covers a long notification spanning many buffer fills. The expected text must match byte for byte, including every " |" separator and the trailing "; bvMiss=0". The viewMode 2 and viewMode 1 cases stay as they are.